The main window still reaches past the board session into the link layer. It keeps its own reference to the serial port just to read its name. It goes through the session's port and ModbusLink to get the open error and the line timing. So the window is tied to the link layer's types, and the session cannot change how it holds its link without breaking the window. The window should ask the session for what it needs about the port: its name, the reason an open failed, and the line timing. It should name neither the port nor the link beyond handing the port on at construction.

Today TMain takes a SerialLink& in its constructor and stores it as m_port. The only uses I can find are the debug line in ShowConnected and the portLostText call in portFailed, and both only read the port name. Elsewhere the window goes through the session to the port or the link. Button_polaczClick compares m_session.port().portName() against m_comPortName and builds the open-failure text from m_session.port().openError(). setComPort builds the same text the same way. updateStatusBar and showLinkDetails call m_session.link().port().lineTiming(). Every one of these reaches two layers down.

The session is gaining direct accessors that forward to its port: portName, portOpenError, networkFailure and lineTiming, next to the existing portError and isOpen. Its header now only forward-declares SerialLink and ModbusLink. The window should use those accessors and stop touching link types. I drop the m_port initialiser from the constructor and use m_session.portName() in both places. Both the window's m_port and the session's port were set up from the same port, so the name read is the same.

One alternative is to keep m_port and only clean up the chained calls. That leaves the window holding a link-layer reference it doesn't need. Another is to let the session hand out link() and keep calling through it. But the session is moving to own its ModbusLink through a pointer, and the window shouldn't depend on that. The constructor parameter itself has to stay, since the session is built from it. Whether it still feeds anything besides m_session needs a look. The m_port member and the link-layer includes in the window's header probably go too. I'll check the header and confirm nothing else in the window calls m_port or m_session.port().

Behaviour must not change. The check in Button_polaczClick that reopens when the open port differs from the picked one still compares names. The failure text still takes the same open error and portError. The link dialog still gets the same line timing. A test should pin this down. Opening a port that fails should produce the same PortOpen text, both from the connect button and from switching ports. A port loss after connecting should report the session's port name. The link dialog should show the fake port's line timing both when opened and on a status-bar refresh while visible.